When the PDF report is produced on a machine whose Chinese font is not Noto Sans CJK SC, copying or extracting text from the PDF gives the wrong characters. Some Han characters come out as the CJK radicals that share their glyph: 车, 自 and 用 become ⻋, ⾃ and ⽤. So a summary heading such as "报表时间：自 … 至 …" or a workshop name like "机加工车间" cannot be searched or copied correctly. The text layer should always name the characters that were printed, whichever CJK face (JP, TC or another) supplies the glyphs.

On the usual setup the PDF text layer is correct, and the pdfTextLayer tests only prove that case. When fontconfig picks Noto Sans CJK SC, each glyph probably maps back cleanly to the Han code point. The JP and TC faces in the same collection give one glyph to both a Han character and its Kangxi or supplementary radical. The PDF's ToUnicode mapping then records whichever code point the font's cmap reaches first, which is the radical. Search and copy then see ⻋ where 车 was printed. I still need to check the real mapping path in the PDF writer. Most likely the fix is to favour the unified ideograph over the radical blocks when one glyph has more than one source character, or to keep the original string per glyph run instead of reverse-looking it up through the cmap.

I could fix this by pinning the report to the SC face. That only hides the fault on machines that have SC installed, and the task is about machines that don't. So I fix the mapping itself and keep font choice as it is.

To reproduce this without a second machine, the test writes a fonts.conf into m_dir. It includes /etc/fonts/fonts.conf and rejects the Noto Sans CJK SC and Noto Serif CJK SC families. Then it runs "report summary --format pdf" for July with FONTCONFIG_FILE pointing at that config, so the same fonts load without the SC faces. I reuse the run helper and its environment hook in the same way pdfQuietWithForeignRuntimeFolder does.

The test must check that the run exits with code 0. It then extracts the text with pdftotext and asserts that the output contains both "报表时间：自 2024-07-01 至 2024-07-31" and "机加工车间". Together these cover 自 and 车. On failure it prints the start of the extracted text so the wrong characters are easy to see. pdftotext is an outside dependency, so the test fails with a clear message naming poppler-utils instead of failing in an unclear way. If the machine has no JP or TC face, fontconfig falls back to something else. The assertions still hold, but then they prove less.